Grouping on a single integer column builds a full cell value for every row before it can make a key. Queries that group or count by such a column pay for this on every row. Reading these keys should be cheaper, while giving exactly the same keys the general cell path gives today for every row, including nulls, mixed-kind cells and rows beyond the data.

Today a key is made with ValueKey::add_cell on the column and row, which goes through the general value path. For a lone Int64 key column that is wasted work. Counts feeding a hash aggregate are a common case. I want the reader to take a fast path there and also report, per row, whether the key it made is an Int64 scalar, so callers can use an integer shortcut. The risk is drift: a fast path that keys a cell differently from add_cell would silently split or merge groups.

So the test checks equivalence rather than any particular encoding. For each row, the key the reader makes must be found in an index holding only the add_cell key for that row. It also checks that int_key is true exactly when the key is an Int64 scalar. I run it over an untyped column and an Int64 column built from the same cells. The cells are an int, a null, the string "5", the float 5.0, a negative int and a list. In the typed column a value of another kind becomes 0. The loop reads one row past the data, so out-of-range handling must match too.